The exception-table index keeps its own private hash table. It only works after a separate closing step that every loader, and the probe test, must remember to call before any look-up. Until that step it holds a full copy of every candidate entry, including later duplicates of a routing number that can never be found. I want the table index to build on the project's shared index of routing numbers. It should be ready for look-up as each line is added, keep only the entries a search can reach, and give the same results and probe counts as today.

Today `table_index` works in two phases. `add` checks each judged line, stops taking entries once a malformed line has been seen, and turns the routing-number token into a 32-bit key with `routing_key`. Then it appends a `candidate` holding that key and a fully read `exception_entry`. `finish` sizes an open-addressing array to a power of two at least twice the candidate count, with a floor of 16. It hashes each key by tabulation over four per-byte word tables seeded at construction, and it keeps the first entry for each key. Only after `finish` do `find` and `probes` mean anything. `make_table`, `table_file::load` and the probe test each call it by hand.

That split is the weak point. Every caller has to remember the closing step. Duplicates of a routing number are read in full and held until the end. The hashing, the seeding and the probe logic all live inside this one class, even though the project has a routing-number index of its own. I'd rather `table_index` hold that shared index, as `index_`, next to `entries_`, and stop owning any hashing.

The shared index offers `insert(key, position)`, which returns the position already stored for the key or, for a new key, the one just given. It also offers `find(key)`, which returns a position or `routing_index::none`, and `probes(key)`. With that, `add` can work incrementally. I offer `entries_.size()` as the next position, and only when `insert` hands back that same value do I call `read_entry` and push the entry. So the first entry for a number still wins, and a later duplicate is never read at all. `find` becomes a key check followed by `index_.find`, and `probes` returns 0 for a transit that is not nine digits, as it does now. The old `slots_.empty()` guard goes away. I'm relying on the shared index to answer an empty look-up with `none` and a sensible probe count, and I should confirm that it does.

Some edge cases need a look. Positions are 32 bits, and `entries_.size()` is cast to `std::uint32_t`. A table is capped by `largest_table_file` at 64 MiB, so the count of entries stays far below that range. Lines after a malformed one are still ignored, both by the `malformed_` check in `add` and by the loop condition in `table_file::load`. `routing_key` stays in use here but no longer lives in this file. It probably moves next to the shared index, and I need to check that it is reachable from this file. The header comment about choosing slots so that no prepared set of numbers can crowd the index has to go with the code it described. I should check that the shared index documents the same average-cost behaviour, since the probe test measures exactly that.

Several other places change with this. The header drops the constructor, `finish`, the `candidate` and `slot` types, `hash`, `find_slot`, the word tables, `candidates_` and `slots_`, and it includes the shared index's header. `make_table` and `table_file::load` stop calling `finish`. The probe test in `index_probes` drops its `finish` call too. Any other caller of `finish` will stop compiling, which makes it easy to find.

The tests should pin down a few things. Look-ups work immediately after the `add` calls, with no closing step. The first entry for a repeated routing number is the one found. Entries below a malformed line are never found. A transit that is not nine digits finds nothing and reports zero probes. And the existing probe-count test should keep its present and absent averages short for both spread-out and clustered keys.